The drill never shows question figures. A question whose id names a figure should open that figure in a window, and the window should close when the drill moves on. The pool edition should also supply the subelement titles, so a drill's content follows its edition. The drill test harness has to build again against this.

Right now, closePictureWindows in the drill code does nothing but hold a comment. The subelement titles are a fixed Windows-1252 table inside the drill code. Platform contains only console, clock and sound, so the drill cannot reach any windowing layer. I am adding a PictureWindows reference to Platform and reordering the fields to console, windows, sound, clock. I am also making loadSubelementPool take the pool edition. Figures are then shown through the edition's figure table, and titles come from edition.subelementTitles.

This test file builds Platform from a MemoryConsole, a ManualClock and a CountingSound, and it calls loadSubelementPool(0, ...). Both stop compiling. I'll include the recording windows header, add a RecordingWindows member declared before platform so it is constructed before the reference binds to it, and pass the arguments in the new order. The pool load should use state.edition so the harness drills the same edition the program state carries. The existing drill counts stay tied to n taken from that pool. A later test can check the recorded open and close calls for a question that has a figure.